The one-copy guard in the settings folder misbehaves after a crash and with odd files. The lock records a process id, so a dead copy's lock can look held when that id has been reused. A second launch then finds no one to hand over to and reports the first copy as unreachable. If something other than a plain file sits at the lock's name, such as a FIFO, device, directory or symbolic link, start-up can stall or act on the wrong file. A crash should never block the next start, and no such file should hang the program.

Today `claim()` builds a `QLockFile` on `instance.lock` in the settings folder, sets the stale time to 0 so only a lock whose process is gone counts as stale, and calls `tryLock(0)` until the hand-over time runs out. Whether a lock is stale is decided from what the file records, not from whether anything actually holds it. After a crash, a reused process id makes a dead lock look alive. The second launch then connects to a server nobody runs, waits out `kHandOverMilliseconds` and returns `Role::unreachable`. The lock also opens the path by name, so a FIFO at that name can block the open and a link there is followed.

I want a lock the kernel releases when the holder dies, so I'll use `flock` with `LOCK_EX | LOCK_NB` on a descriptor kept in a new `lockFd_` member. The destructor closes it. Nothing has to judge staleness any more: a crashed copy's lock is simply gone. The file stays on disk between runs, which is fine because the lock lives on the open descriptor and not in the file's existence. A plain file left behind in the old format is opened and locked like any other.

Opening the file needs care, so it gets its own helper. I `lstat` the name. If nothing is there or it is a regular file, I open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. `O_NOFOLLOW` refuses a link and `O_NONBLOCK` keeps a FIFO from waiting. After opening I `fstat` the descriptor and accept only a regular file. That covers a swap between the `lstat` and the `open`, including a FIFO swapped in there, which opens without error here and only the `fstat` reveals. When the name holds something else, or the open fails with `ELOOP`, `ENXIO` or `EISDIR`, I move it away with `setAsideUnreadable`, warn with the new name, and try once more. Any other open error, a failed set-aside, or two failed attempts yields -1. `claim()` then warns and returns `Role::first` without the guard. That matches how the old code treated `PermissionError` and `UnknownError`: a settings folder without a working lock is no reason not to run.

Inside the loop, a failed `flock` with an errno other than `EWOULDBLOCK` or `EINTR` also means running unguarded, and I close the descriptor first. With `EWOULDBLOCK` or `EINTR` the code goes on to the existing path that assumes another copy holds the lock and tries to connect. An interrupted call is therefore just retried on a later pass. Every path that doesn't keep the lock has to close it. The lock-free loop exit needs it, and so does the hand-over path after the socket read. Because that path returns at once, `Role::handedOver` or `Role::unreachable`, it replaces the old `break` and `lock_.reset()`.

Elsewhere, the header swaps `std::unique_ptr<QLockFile> lock_` for an `int lockFd_` that starts at -1, and the `QLockFile` include goes. `set_aside.h` must provide `setAsideUnreadable` returning an optional new path, and I still need to check that its contract fits a non-regular entry. The constructor needs checking so that `lockFd_` really starts negative.

Tests should pin down a few things. A lock file left behind with contents from a dead process must not stop `claim()` from returning `Role::first`. A second instance must still see the lock as held while the first holds it. Since `flock` binds to the open file description, two separate opens within one test process also conflict, which makes this testable. A symbolic link, a FIFO and a directory at `instance.lock` should each be set aside, and `claim()` should succeed promptly without hanging. A folder where the lock can't be opened should give `Role::first`. After the destructor the lock must be free to take again.